When a process has used up its memory, the threaded logger's exit handler can fail while it flushes at process end. An allocation failure there could throw out of the handler and end the program with the wrong status, or leave queued lines unwritten. The exit flush should need no memory and throw nothing. Lines queued before it should still reach the destination, which is then flushed. A test should drive every allocation in that path to fail in turn.

Today the exit handler drains the queue and then flushes, but the flush record it queues needs a block of its own, because the last block is full or already written and freed. When memory has run out, that record cannot be queued. The handler must not throw, so I make the wrapper's exit flush noexcept, and logger.cc checks that at compile time. If FlushBefore reports kNoRoom, the handler waits until the "Logger" thread has written everything queued, then calls the destination's Flush itself. Destinations are thread-safe, so this is allowed. A bad_alloc from that flush is swallowed. For the wait to work, the queue needs a writing_ flag so it can tell when a record it has taken is still being written without the mutex. The wait uses TryLock and timed waits, allocates nothing, and gives up at the deadline.

To test this, I add FlushAtExitForTesting to the header and a test in this file. The test queues LongLine through a wrapper around a RecordingLogger. It then arms the failure injector at allocation n and runs the exit flush. It asserts that exactly one line arrived with the right text and that the destination saw at least one flush. The loop raises n until nothing fails, and gives up after 100 tries.